Operator messages carry only a single line of text, so there is nowhere to add a short sentence saying why something failed, such as the network's reason when a serial server cannot be reached. Each message should be able to carry an optional reason shown beneath the text.

OneAtATimeMessages::show takes only the text. If a box is already open, it queues the text unless it equals current_ or is already waiting. Otherwise it shows current_, then drains the waiting list in order, and finally clears current_. Because the MessageSink interface takes only text, the line code has no way to pass the system's or network's explanation separately from the visible line.

I'll have the sink's pure virtual take both a text and a reason. A non-virtual overload that takes only the text forwards an empty reason, so existing callers keep compiling. Overriding classes need `using MessageSink::show` so that overload isn't hidden. In the queue I'll store a pair, text and reason, and compare messages as a whole. The same text with a different reason then counts as a new message rather than a duplicate, which seems right because the operator would see something different. Every sink must be updated: QtMessageBox, the printed benchmark messages, and the recording, counting and null sinks in tests. A test should pin down that a reason queued while a box is open reaches the sink intact, that exact duplicates are still dropped, and that the one-argument call records an empty reason.